The time-rate dialog and the dialog for user-defined initial excess pore pressures have no numbered messages yet. Users should be told when the target degree of consolidation is outside 0 to 100 %, when a typed Z/H is outside 0 to 1, and when the mouse adds a point beyond ten.

Staged-construction messages live in the constexpr kMessages table. Each row pairs a CStagedMessage name with a type (Warning or Error), a number, a 0 and a format text. The dialogs need three new cases, so I add three enum values, UTarget, UserUe0ZHTyped and UserUe0MouseLimit, under a comment for the time-rate dialog. I give each a matching row in the same order, so that NumberedMessage can resolve it. All three are Errors, numbered 1311, 1314 and 1315.

Error 1311 shares its number with Warning 1311 (FsEnteredNegative), so the message type has to be part of what tells them apart; I should check that nothing looks up by number alone. The texts are format strings, so the percent signs are written as %%. The two Z/H messages start with BLANK_LEAD like their neighbours, but the target-degree text does not.

The OK-time faults 1316 to 1319 named in the CUserUe0Lists header still need a look to confirm that they exist elsewhere. Tests should check that each new name yields the right type, number and text, and that the dialog tests see these numbers in NumberedMessages().